The FileOverwrite class exposes a public accessor for the file's length at open time. Callers now get everything they need from DataRanges(), so the accessor is unneeded API surface. It should go, leaving DataRanges() as the single place that describes the file's extent.

Right now FileOverwrite offers two views of the file's extent. Size() returns size_, the byte length when the file was opened. DataRanges() returns the ranges that hold data, in order and within Size(). The DataRanges() comment defines its bound by pointing at Size(), so removing the accessor means rewording that comment. It should say the ranges lie within the file's length when it was opened. The meaning stays the same: sparse holes are left out, a non-sparse file is one range over its whole length, and it raises when a sparse file's ranges cannot be learnt.

I am removing only the public accessor. DataRanges() probably still uses size_ internally, so that member likely stays. Any remaining Size() callers in other files need a look and a switch to DataRanges(), for example its last range's end for a non-sparse file. Tests that called Size() should instead check that DataRanges() of a non-sparse file is one range covering the original length.